When a schema uses xs:redefine to change a named group or attribute group, the generated unit ignores the new definition. It warns "redefinition of group 'X' not applied", and every type that refers to the group keeps the content it was first given. Redefining groups is common in real schemas, often to append members to the original, so the unit comes out wrong for those services. Types that refer to a redefined group or attribute group should get its redefined content. A reference inside the redefinition to the group's own name should stand for the original content. The warning should go away.

Today TransformRedefine walks the children of a redefine. A complex type goes to RedefineComplexType. A group or attribute group that is found in Names->Qualified only gets a warning. The original node stays as it was transformed, and ReferToDefinition copies its members into any owner that refers to it. That copying is the source of the wrong content. Because references are resolved by copying members at the point of reference, changing the group after the fact is not enough. Any owner that referred to it before the redefine was processed already holds the old members.

So the fix has two halves. First, references have to know beforehand that a group is going to be redefined. NoteDefinitions already scans each schema's top-level children for groups and attribute groups, so it can also look inside each redefine and record the keys of the named groups and attribute groups it holds. I build each key with TSchemaIndex::Key from the child's kind, SchemaNamespace(S) and the name. I keep these keys in a new set on TTreeNames. In ReferToDefinition, a qualified reference whose key is in that set acts as if no definition were available yet. It then takes the path the code already uses for definitions that are not ready, probably a deferral until the definition has been transformed. That way it picks up the new form. I only do this for qualified keys. The local-name fallback does not identify a redefined component.

Second, the redefinition itself. In TransformRedefine I compute the key once and drop it from the waiting set before resolving anything. That is needed because the redefinition may refer to its own name, and that reference must not wait on itself. RedefineGroup then moves the original node's children into a temporary held node and points Qualified[Key] at that node. It transforms R into O with TransformGroup or TransformAttributeGroup. A self-reference in R therefore copies the original members, while O ends up holding the full new content. Afterwards Qualified[Key] goes back to O, and the held node is removed from FDelphiXML. Before removal I erase its children from FTree.ElementTypes, because those entries are keyed by internal_object and would otherwise point at freed nodes.

I keep O as the node and refill it in place, rather than building a fresh node. Anything holding O, or its place in the tree, stays valid. This matches how RedefineComplexType works on the original node.

Edge cases follow from this. A redefined group that no schema of the location declares is still erased from the set and still gets the "declared by no schema" warning. Whether references waiting on that key then resolve sensibly still needs a look. Unnamed children of a redefine are skipped in both places. A redefine that holds only complex types adds nothing to the set. Simple types are still left alone. The set is keyed with the redefining schema's namespace, which has to agree with the Namespace that TransformRedefine uses; I should confirm that.

Tests need adjusting. The warnings test loses the group warning for Orders, so the list of warning class names shrinks by one empty entry. The redefinitions test loses its attribute-group case. A golden case should pin down that a referring type gets the redefined members, that a self-reference expands to the original members in order, and that this holds for references made both before and after the redefine is reached.